The "Vessel classifier..." dialog in the view offers only one shipped choice, the retina boosted-tree model, plus "Model file...". Other shipped models, such as network-based retina and coronary angiogram models, cannot be picked from the list. The file browser also accepts only *.qvm, so .pt model files cannot be opened. Users should be able to pick any installed shipped model by what it is for, and choices for models that are not installed should not appear. The file browser should also accept .pt files.

Today chooseModelFile builds a fixed two-item list for dialogs().getItem: one translated label for the shipped retina model and one for "Model file...". If the user picks the shipped label, it returns dataFolder("models")/retina.qvm without checking whether that file exists. Otherwise it opens a file dialog filtered to "Vessel models (*.qvm)". So the network models have no entry, and a build without retina.qvm still lists it.

I plan to keep a small ordered table that pairs each translated label with its file name: retina-network.qvm, coronary-network.qvm, then retina.qvm. I list only the labels whose file exists in the models folder, and I always add "Model file..." at the end. After the choice, I map the chosen label back through the same table to get the path. A table is better than chained if statements, because the label, the existence check and the path then cannot drift apart. The default index stays 0, so the first installed model is preselected. If nothing is installed, "Model file..." is the only item. Cancel still returns an empty string. The file filter grows to "*.qvm *.pt".

Elsewhere, the network's progress texts move to ViewText::tr so they can be translated. Whether the loader reads .pt files still needs a look. A test should give the dialog stub a models folder holding only some of the files. It should check that the item list holds exactly the installed labels plus "Model file...", in order. It should also check that each label maps to the right path, and that the open-file filter includes *.pt.